Deleting a backup definition refreshes the schedule through a separate rebuild callback that has to be installed beforehand. When nothing installs it, deletion probably leaves the scheduler running with a stale queue. Deleting a definition should go through the same schedule-queue rebuild that every other path uses. That rebuild stops the scheduler, and starts it again only if something is still left to schedule. Deletions then keep the running scheduler in step with the definitions that remain.

Right now the deletion job reports its need for a rebuild by calling whatever was registered with set_schedule_rebuild. The test fixture registers a lambda that bumps rebuilds_ and clears it again in TearDown. That hook is a side channel. It only proves that "something was called", not that the real queue rebuild ran. It also depends on someone installing it, which probably does not happen the same way outside tests. The cause is that deletion does not use the ordinary rebuild at all. I want the deletion path to call the schedule queue's own rebuild, which drives the scheduler through the control object stored in g().scheduler. Once that is in place, the callback setter has no caller and can go, along with the fixture's TearDown that reset it.

For the test, the natural seam is the scheduler control that the rebuild already uses. I give the fixture a small SchedulerControl subclass that counts Stop and Start calls, and point g().scheduler at it in SetUp. Because the fixture owns it, no teardown reset is needed. I still need to check that g() is reset between tests, or that the pointer does not outlive the fixture in a way that matters.

The assertions should pin down the rebuild's actual behaviour. When the last definition and all its full copies are deleted, the scheduler is stopped exactly once. It is not started again, because the queue is empty. When only one full copy of a definition is deleted, and whether or not the resume file pointed at it, the definition itself stays. In that case no rebuild happens, so the stop count stays at zero. I also need to confirm that the rebuild really stops before it checks for remaining work, as the counts assume.